Today, when a pipeline is replaced on reload, each output's time line starts over. Downstream players then see timestamps jump back. Finishing a transcoder can also block without limit on an output that has stopped taking data. That blows past the supervisor's window before SIGKILL on exit. Outputs should continue their time line across pipelines, and finishing should give up on an output once a time limit passes.

Right now the Transcoder header's finish() takes no arguments. It joins the readers and then finishes every muxer in turn, and nothing limits how long that takes. An output whose peer stopped reading can hold up the whole shutdown. On exit, that eats the time the supervisor allows before SIGKILL. The constructor also has no way to learn where the previous pipeline's outputs stopped, so each new Transcoder starts every output's timestamps fresh. I'll give finish() a deadline in monotonic microseconds. The caller knows the budget: the time left since the exit request, or a fixed allowance for an ordinary end. All muxers should start winding down together before each one is waited on, so a slow one doesn't spend the others' share. The destructor passes the current time, which means it still joins the readers but gives the muxers no time at all.

For continuity, I'll add an optional pointer to a map from output id to last decoding stamp. The caller owns the map and keeps it across pipelines. At construction, each output found in the map continues after the stored stamp. In finish(), each output that actually produced something, meaning its last stamp isn't INT64_MIN, writes its stamp back. An output that produced nothing keeps its earlier entry. The pointer defaults to null so other callers don't change. Tests should check that stamps keep increasing across a reload, that an empty output leaves its entry alone, and that finish() returns false by the deadline when a muxer stalls.